Port-related messages, such as the error shown when a serial port fails to open and the "Scanning ... @ baud" status line, are built in fixed-size character buffers, so a long device path gets silently cut off. These messages should always carry the full port name, with their current wording unchanged.

Right now `OpenErrorText` formats into a 256-byte `char` array with `std::snprintf`, chosen by a switch on the errno value. Not-found codes (ENOENT, ENODEV, ENXIO) embed `devicePath`. Access codes (EACCES, EPERM, EBUSY, EWOULDBLOCK) give a fixed message. The default case embeds both the numeric error and the path. `snprintf` truncates without any warning, so a long path loses its tail, and the closing "not found!" or "may be in use." text can be lost with it. `ScanningText` does the same thing with a 320-byte buffer.

I could make the buffers bigger, but that only moves the limit. Building each `std::string` directly, using `std::to_string` for the numbers, removes the limit altogether. It also lets every case return straight away, so the shared buffer and the trailing return go, and so does `<cstdio>`. The text has to stay the same character for character, including the embedded `\n` and the brackets around the error code. Tests should pin down exact output for each errno group and the default case, and should check that a device path several hundred characters long comes back complete.